Some servers, such as redis, valkey and keydb, rewrite their own command line after starting. They leave one title word like "redis-server *:6379" followed by empty arguments. Today we rebuild a launch command from that, and the result cannot start the server again. Such items should still appear as running, with their title, but carry no launch command. Command lines that really end in empty arguments must keep their launch command.

The launch command is rebuilt from a process's argument words. A retitled redis reports something like "redis-server *:6379" followed by "", "", "". Quoting that gives a command naming a program that does not exist, and the real arguments, such as a config file, are gone. `restoringRetitledArguments` already splits a retitled title back into words, which suits npm-style titles. Here that does not help, because the words inside the title are not the original arguments. So I'd rather detect the overwrite and drop the launch entirely. I'll add `CommandNormalizer::hasOverwrittenCommand(arguments, environment)` and have the server and database providers leave `launch` empty when it returns true. The item, its title and its running state stay as they are.

The test has to separate this from the nearby cases. "npm run dev" with empty arguments after it is only retitled and keeps its environment (PATH), so a non-empty environment means not overwritten. The title word must contain a space: {"redis-server", ""} is a real empty argument. At least one argument must follow the title, and every one of them must be empty. "/opt/my app/srv", "", "x" and "srv --name ''" don't qualify, and an empty argument list doesn't either. Provider tests should show that real final empty arguments stay quoted as ''.